Turning a replay header into a playback match setup is done by hand in three places: the demo-battle runner, the replay round-trip test and the menu's replay choice. The copies drift, for example in field order. One shared, replay-owned way to do it is wanted, so they stay in step.

Right now ReplayMatchSetup lives in the demo-battle shell file and is declared in its header next to RunDemoBattle. It copies mode, difficulty, stage, bgm and the per-side controller, controlScheme, chara, colour and handicap from the header, and sets playType to PLAYTYPE_REPLAY. The battle replay test and MenuExit's MENU_CHOICE_MEMORY case each repeat that copy inline. I'm moving the function into the replay module and declaring it in the replay header beside ReplayMakeHeader, its inverse. That way the menu and the test can use it without depending on the demo code. Leaving it where it is would make replay playback depend on a debug runner.

The menu still overrides mode with GAMEMODE_MATCH after the call and keeps setting GameTimer from h.timeLimit, which the helper doesn't cover. So its behaviour shouldn't change. The other callers of the demo file probably only need it to include the replay header. The existing record/save/load/playback test, now calling the helper, should pin down that playback still matches.